After connecting, the Parameter page's grids get their row counts set, but nothing fills in their text. Numbers, group names, activation types and descriptions are missing. Values read from the device never show in the grids. Go-to, description search and editing a value do nothing. The Parameter page should show and edit the controller's parameters the way it is meant to.

Right now LoadParameterIndex in the main window moves the freshly read index into paramIndex_. Then it reaches into the Parameter page and sizes its grids. The All grid gets 1 + TTalvoInfo_Parameter::kParameters rows. Each sheet 1..8 gets 1 + GroupCount of its group, with sheet 8 mapped to kParamGroups. Nothing else fills the grids, so they stay blank. Also, the window should not be shaping another page's widgets.

I want the page to own its grids. The page gets Attach, SharedInfoChanged and ConnectionCompleted, plus BuildParameterTables. On connection completion it takes the new index's sizes and fills the texts after the window's pending work has run. So the window-side sizing loop goes away, and only a comment stays saying the page handles it. If the index cannot be read, the tables keep their previous state. A test should check that after a completed connection the row counts match the index, that cells are filled, and that a faulty index leaves TablesBuilt() false.